Rounding a value from its decimal form, with halves going away from zero, is written out more than once: the RoundHalfUp recording rule and the VCF window display rule each describe their own copy. I want one shared rule in the core conventions, so both always round the same way.

Today RoundHalfUp first rejects non-finite values through Finite. It then prints fabs(x) as the shortest scientific text, and keeps exponent + n + 1 digits. It bumps the last kept digit when the next digit is 5 or more, parses the result back, and puts the sign back on. Vcf2004RoundDecimal documents the same rule: 41.35 → 41.4, -0.125 → -0.13, 99.96 → 100. It probably carries its own copy of this digit handling. I am moving the algorithm into the core conventions, next to RoundToPlaces, as one function that takes the signed value. RoundToPlaces is the wrong base because it scales the binary value and drops the sign.

The new function returns infinity and NaN unchanged. That keeps it neutral, so RoundHalfUp keeps its Finite fault and its zero shortcut and then delegates. Edge cases: when the first dropped digit sits at or before the leading digit (kept ≤ 0), the result is 0 unless a carry makes a 1, so 0.00049 at 3 places gives 0. A run of nines carries into a new leading digit. A value already short enough comes back untouched. Vcf2004RoundDecimal should delegate as well, and that body still needs a look. Tests should pin the documented examples, the cases for infinity and NaN, and the RoundHalfUp examples 1.005 → 1.01 and -2.5 → -3.